When the station restarts with a modem still in a slot that already passed, the slot reports the modem as already provisioned and leaves it alone. Today the operator has no way to run provisioning again on that modem from its tile. We want a "Provision again…" action on each tile. It should be available only for a modem that was provisioned before, not while a run has just passed. It should ask for confirmation first and then run provisioning afresh.

Each SlotTile in the header currently has two actions, Stop and Release…, and each is reached through a signal that StationWindow turns into StopSlot or ReleaseSlot by index. The ask-hooks AskStopRuns and AskRelease are virtual so tests can answer them. A modem that the store already knows as provisioned, which the store wrapper seems to look up through Provisioned(list, serial), shows as "ALREADY DONE". Nothing on the tile can override that. I'll follow the existing pattern. I'll add a reprovisionButton, a ReprovisionPressed signal, a ShowReprovisionable(bool) setter that enables the button, a ReprovisionSlot(index) handler, and a virtual AskReprovision(question). A separate enable setter is better than widening Show's already long argument list. The button starts disabled in the constructor. The window only enables it for the already-provisioned state, so a fresh PASS never offers it. Tab order has to run through the new button, both within the tile and in LayTiles, where the chain now ends on reprovisionButton.

The test harness's override of AskReprovision falls back to the base question box when no answer is set. That lets the test drive the real QMessageBox, answer No and then Yes, and record the default button. The test should pin down several things. The button is disabled while the tile shows PASS. After a restart the tile says ALREADY DONE and names the MDN. Answering No leaves it as it is. Answering Yes runs the slot again until it passes with the next MDN.